The "dying link" test cells are supposed to check how the host behaves when the board's process dies in the middle of a transfer, over J-Link, the two ROM routes and USB. Today the test kills the board once the transfer text shows up on the host's output. On a fast run the transfer can already be over by then, so the cell does not test what it claims to, and its result depends on timing. The board should die at a fixed point inside the transfer every time. The test should also fail loudly if the board did not die there.

Today a KillBoard cell waits until the run prints the transfer text, then sends SIGKILL to the board process from the test and waits for it. The kill only happens after the host has reported the transfer. On a fast machine the host may have sent every command and even finished before the signal lands. The cell then measures nothing about a dying link. Adding sleeps or slowing the board would only move the race, not remove it.

A better fix is to have the board end itself at a chosen point. The simulator config gets a die-at count. The loader core raises SIGKILL on itself when it sees that command number, and the DFU device does the same on that control request number. I place the count in the loader after the minimum-size packet check, so a runt packet is not counted. The cell carries a dieAt value, and the process board receives it as a "--die-at" option. Serial and J-Link cells use 8, a command the host cannot skip past. USB uses 60 because DFU needs many more control requests before the transfer is underway. Whether those numbers really land mid-transfer on every route, and whether the CLI parses "--die-at" into the config, still needs a check on the sim side. This only works for a board in its own process; a board inside the program would kill the program.

The test no longer signals the board. It waits for the board process and expects -1 from Wait, which I take to mean death by signal. Any other result is reported as "the board did not die in the transfer". That check pins down that the death came from the board itself, not that it happened mid-run. The host-side expectations stay as they were: the outcome Fails and the existing messages per route.